A DrawingMaker shared by a window cannot be used from two threads at once. One thread should be able to prepare drawings ahead of time while another makes the one the user asked for, and every result must match a fresh drawing.

The test already shows that a DrawingMaker reuses earlier work across a sequence of steps, and that drawings made again after a change are made fresh. A window wants one thread to call prepare on upcoming steps while the UI thread calls make on the current one. Both go through the same maker, probably through shared cached state, so without synchronisation they race. The output could then be corrupt, or a cached piece from one step could leak into another. I'd rather make the maker itself safe for this pattern than require every caller to hold its own lock, because prepare is only useful if it can run alongside make.

The test should pin the observable contract, not the locking details. A jthread walks the steps in reverse, calling prepare on each, while the main thread makes every step in forward order. Running in opposite directions means the two threads cross over the same steps partway through. After join, each made drawing's dxfText must equal the text from a fresh makeDrawing for that step. The comparison uses DXF text rather than thinOf counts so that any difference in geometry shows up. Adding <thread> is needed for std::jthread.